A run must never write an output or backup over another file it reads as input, or over what it already wrote for another input, even when the two names differ only by spelling, symbolic links or hard links. An input whose backup fails must stay untouched. Clear messages should name both files.

Today the driver hands the collected inputs to `base::noteInputsOfRun` and asks `base::mayWriteOutputFor` before writing, while `isStandardInputName` stays private to the driver. The rules depend on program notions: names starting with '-' mean standard input, -overwrite lets an input's own name be written, and outputs sit beside their inputs. So the checks belong in the program layer. I declare `noteInputsOfRun` and `mayWriteOutputFor` in this header and export `isStandardInputName`. The base layer then only supplies primitives: `statEntry`, a hard-link count, `resolvedPath`, `linkOrCopyFile`, and the `CollectedFile` records kept by the walk.

Names are compared by identity, meaning the input's file or the link it was named through, not by text. The walk's stored status is reused rather than looking again. When outputs cannot meet another input, nothing is examined. The same input named twice is written twice and keeps its first backup. Tests should pin both message texts, symbolic-link and hard-link clashes, and an input left untouched when its backup fails through the injected fsync or fchmod failures.